Today the sprinkler package table is accepted as long as every water amount is above 0 mm. A table that is flat, rising, or otherwise nothing like a centre pivot's still yields a fitted speed law, and nonsense running speeds flow on into the plan. Tables like this should be refused when the user moves on. The message should say that a pivot's amounts must fall in inverse proportion to the running speed and give the fitted exponent, so the user can see what is wrong and fix the amounts. The entries should stay as typed.

At present fitSprinklerPackage checks only that each amount is greater than 0, naming the first offending row. After that it stores whatever FitSpeedLaw returns in fit.law. Nothing checks that the exponent is near -1 or that the coefficient is a usable positive finite number. A table of all ones fits an exponent of 0 and passes anyway. I am adding isPivotExponent and isPivotLaw next to FitSpeedLaw, and I will use them here rather than inline a range check. That way one definition of "pivot law", built on kSpeedExponentTolerance, serves every caller.

When the law is refused, the message depends on the cause. If the exponent is outside the tolerance, the message states the rule, gives the tolerance through shortestText, and quotes the fitted exponent. If the exponent is fine but the coefficient is not finite or not positive, the problem is amounts too large or too small to give speeds, and the message says that instead. Printing the exponent needs care. Three fixed decimals normally suffice, but a value such as -1.0500001 could round to something inside the tolerance and look acceptable. So I add decimals, up to 17, until the printed value, read back with from_chars, is itself outside the tolerance. Then I trim trailing zeros and a dangling point, and turn "-0" into "0".

The header comment needs a sentence saying a non-pivot law is refused too, naming its exponent. Two range tests built their huge amounts from arbitrary tables, which would now be refused, so I rebuild them as genuine one-over-speed tables. A screen test should fill every row with 1. It should then check that the message says the table does not fit a centre pivot and that the fitted exponent is 0. It should also check that the screen stays visible, the stored coefficient and exponent are unchanged, and the boxes keep their text.